A fleet run's checks live in different places today. The command line resolves targets, applies the kind's rules and, for several devices, checks separately whether the process can open enough files. The fleet window checks its rows its own way before starting. The two can disagree about whether the same run is acceptable, and nothing looks at how the run's files relate to each other: the firmware, the targets lists, and the report, trace and failed-targets outputs. Every run, from either front end, should pass one set of checks and be refused with one clear reason before any device is touched.

Right now `PrepareStep` calls `ResolveTargets` on the given targets and the firmware's catalogue row, and stores the resulting `FleetTarget` vector in `setup.targets`. It then fills `setup.inputs` field by field from the first target and the firmware: kind, settings, device ID, path, header text, type code and snapshot. For several devices it also writes `jobs` and `stopOnFailure` straight onto the setup. Later, `RunStepSubcommand` calls `WhyTooFewOpenFiles` before it hands off to `RunFleetSteps`. So the decision about whether a run is acceptable is split between this function, the resolver and a separate open-files check. The fleet window does its own version through `CheckRows`.

I want one builder that takes everything a run is made of and either returns a plan or refusals. That builder is `BuildRunPlan` with a `PlanRequest`. The request carries the common inputs (file path, header text, device type code, firmware snapshot), the targets as typed, jobs and stop-on-failure, and two lists of named files. The inputs are "the firmware file" plus one entry for each `--targets` value, since `parser.values` can hold several. The outputs are `--report` and `--trace`, and `--failed-out` only when several devices are run, matching where `OpenOutputs` honours that option. I name each file by its option so a refusal can point at the flag the user typed. With the files in one place, the builder can probably also catch an output that collides with an input. When the plan is refused, I report the first refusal through `DescribeRefusal`, given the plan's targets so the message can quote the offending line, and return a usage error as before.

I could have kept `ResolveTargets` here and only added a file check next to it. But then the fleet window would still need its own copy, and the two paths would drift again. The window now turns its rows into given targets and calls `AsGiven` for retries, so both front ends can feed the same builder. Row parsing in the targets module shrinks to `GiveRow`. It keeps only each row's own syntax: IDs, a named serial port and valid line settings. Address and serial-only rules move to the plan.

On the setup side, targets become something the plan owns, so `setup.targets` turns into an accessor `targets()`. Every use here has to follow: the not-yet-run list in `OpenOutputs`, `PrepareStep` and `RunSteps` taking the first target, and the size test in `RunStepSubcommand`. `setup.inputs` comes from `DeviceInputs(plan->common(), first)` and is no longer assembled by hand. The open-files check leaves this file, along with its header. I need to confirm that the builder, or something it calls, covers it, so the limit is not silently dropped. `cli_open_files.h` should lose its include here, and I should check whether anything else still uses it.

Edge cases. A single device never registers `--failed-out` as an output, just as it never opens that file. `jobs` and `stopOnFailure` stay at the request's defaults unless several devices are named. A refusal list is assumed non-empty whenever `plan` is empty, so `front()` is fine only if the builder guarantees that, and I should check it does. `setup.targets().front()` after a successful plan relies on the plan never being empty.

Tests should pin down several things. Several `--targets` files are each read in the order given, with none dropped, which the target-resolution tests now cover with a second file. The refusal text names the offending option or row. The single-device path still yields the same device inputs as before. A run the command line refuses is also refused from the fleet window.